Today the 2D parallel runner gives each slot a fixed share of the index range. When one slot's thread starts late or shares a core, the whole run waits on that slot's share. The transform splits want balanced work, so the run ends when the work is done, not when the slowest slot finishes.

Right now run_in_parallel_2d cuts [lo, hi) into one fixed piece per slot up front, and the splits in VST_forward_split_par and VST_inverse_split_par call it. If a thread is scheduled late, its whole piece sits idle while the other slots finish theirs and wait at the join. I want a second entry point in this header that hands out the indices while the slots run. It would launch one task per slot, and each task would keep claiming the next chunk of consecutive indices from a shared counter until the counter passes hi. I'll keep the static version instead of replacing it, because the cutting by level still relies on it and callers may want a fixed split. For the chunk size I'll use about an eighth of a slot's share, clamped to at least 1. That keeps contention low and still leaves slack to rebalance.

There are edge cases. An empty slot range is still an assertion failure. An empty index range just returns. With fewer indices than slots, or with a single slot, I fall back to run_in_parallel_2d. A relaxed fetch_add is enough, because the framework's join publishes the stores. No index should run twice, and no slot should run twice at once. I'll move the split callers over and probably add a column-group task for the inverse. The tests should cover both runners in every framework, including small shapes like 9x8, and check that a held-up slot ends with at most one chunk.